When a stream ends partway through a stored block, the inflater should keep going by repeating the last input byte it read, as it already does elsewhere. Today that padding can use a stale byte, so the output after the truncation point is wrong.

Padding for truncated input repeats z_.lastByte. The stored-block copy path memcpys input straight into win_ and calls ConsumeInput without touching lastByte. So after a cut in a stored block, the padding uses whatever byte the bit reader fetched last, such as the block header. The bit-buffer path that hands unused whole bytes back (the `in -= back` step) also never records the last byte it actually keeps. I want both paths to set lastByte, whichever way the byte was fetched. In the copy I set it to `p_.inputNext[run - 1]` before consuming, which assumes run is nonzero there. In the bit path I set it to `in[-1]` only when `in != start`, so a net-zero fetch keeps the earlier value.

I also want to simplify `bb &= ...` to plain Mask(bc). I still need to check that Mask gives all ones when bc is 32, or that bc can't reach 32 at that point. A test should write a 30000-byte stored block, drop its last 1000 bytes, and expect the first 29000 bytes followed by 1000 copies of byte 28999.